The check that the written report never contains a value that is not a number covers only the flexure lines of each steel row. A non-finite value in bar selection, crack width, compression or ductility steel, face shear, stirrups, hangers, deflection or its stiffness, or in the failure messages, would pass unnoticed. Every line of each span's hand calculation should be checked.

Today envelopeAndBeyond loops over each span in the design and, for each SteelRow, passes only the substitution and result of every flexure step to requireNumbers. Each SpanDesign carries much more calculation text, and any of it could print "inf" or "nan". That risk is real here: a span typed far too short for its section can push EI/L past the float range. I am making calculationBeam give such a span an infinite line stiffness and the line-stiffness check refuse it, so this check is mainly meant to catch the next leak wherever it appears, not only in flexure.

I will add a requireNumbers overload that takes CalculationSteps and applies the existing per-step check, so the flexure loop and every other step list share one line of logic. A designStepsOf(span) helper then covers the whole span. Per row, that means flexure, bars and crack steps, the row's failures(), and the compression and ductility steps only when those optionals are present. Per span, it means both face shears, the stirrups, each hanger's steel, the deflection steps and its stiffness steps, and span.failures(). The inner loop in envelopeAndBeyond collapses to a call to designStepsOf. Passing failures() assumes an existing requireNumbers overload accepts what it returns, and the compiler will confirm that. The tests that go with this should pin down that a too-short span is refused in words rather than calculated.